The instrument emulator only runs where pseudo-terminals exist. On Windows it cannot be built or used, so nobody there can try or test the program without a real ВРТ-ТК5 penetrometer. On Windows the emulator should answer on a serial port that the user names, usually one end of a null-modem pair. It should behave as it does elsewhere: print the device to use, answer V and N, stop cleanly on Ctrl+C, and keep the line settings of the real instrument. The new choice is given with --port, and --link has no meaning on Windows.

Today the emulator opens a pseudo-terminal and keeps the master descriptor as an int inside Emulator. Reading a command means calling poll for POLLIN and then read on that descriptor. The write loop calls write and treats EAGAIN and EINTR as "try again". It waits for room with a 50 ms poll for POLLOUT and gives up once kStallLimit passes without progress or g_stop is set. The headers pty.h, poll.h, termios.h, unistd.h and fcntl.h are POSIX-only. So on Windows the file does not even compile, and the problem is the transport itself, not anything in the emulator's logic.

Windows has no pseudo-terminals. The closest thing is a port the system already knows, such as one end of a com0com-style null-modem pair, where the program under test opens the other end. I will add a --port option. On Windows it is required, and on other systems it is rejected, so a mistyped command line fails at parse time instead of being quietly ignored. --link has no meaning on Windows, so I reject it there as well.

I could scatter #ifdef through readCommands and the write loop. I would rather put the line behind a small Line class with read (wait up to a timeout, return a count, 0 for nothing), write (a count, 0 for "try later", -1 for a lasting failure) and waitForRoom. Emulator then holds a Line instead of an int, and its own logic stays the same on both systems. On POSIX, Line wraps exactly the existing poll, read and write calls, so behaviour there should not change. The write loop's test becomes a plain "written < 0 means fail", because Line already folds EAGAIN and EINTR into 0.

On Windows I open the port with CreateFileW after converting the UTF-8 name, so names like \\.\COM2 work. I set 9600 baud, 8 data bits, no parity, two stop bits and no flow control, to match the instrument's 8N2, with DTR and RTS enabled. ReadIntervalTimeout of MAXDWORD with zero totals makes ReadFile return at once, so Line::read polls in 5 ms steps until the timeout. A WriteTotalTimeoutConstant of 50 bounds each write. A timed-out write that wrote nothing reports ERROR_TIMEOUT, which I map to 0 so the stall logic applies. A partial write returns its count. waitForRoom just sleeps 10 ms, because there is nothing cheap to wait on. Ctrl+C and console close go through SetConsoleCtrlHandler, which sets g_stop, in place of the POSIX signal handlers. Main prints the port name, the way it prints the pty path, so scripts read the device the same way on both systems.

One edge case: if GetCommState fails, the DCB is left zero-initialised apart from the fields I set. I probably accept that, since SetCommState will fail as well and the later reads and writes will report the problem. An open failure prints the Windows error number and exits with 1.

The build files still need a look, so the emulator target is built on Windows and getopt is available there. Tests should pin down that parsing rejects --port off Windows and requires it on Windows, and that the POSIX path still answers V and N and honours --pace and --random-chunks as before. A Windows run over a null-modem pair should check that the frames arrive intact at 8N2 and that Ctrl+C ends the run with exit code 0.